The Customers mailing-list menu item and the Configure wizard menu item do nothing when clicked. Both should open their wizards. Errors from the configuration wizard must still be caught and reported when it runs from the first-run prompt, not only from the menu.

Right now mnuCustMailingList_Click and mnuConfigureWizard_Click are empty stubs, so picking either item silently does nothing. Their neighbour mnuFileBackup_Click already just forwards to a command function, so I'll follow that pattern. The mailing-list handler calls RunMailingListWizard. The configure handler calls RunConfigWizard, pulling in the exchange/ConfigWizard.h and exchange/MailingListWizard.h headers.

The catch is that mnuConfigureWizard_Click isn't only reached from the menu. The first-run prompt calls it directly, so whatever error guard the menu dispatch probably provides doesn't apply on that path. I'll wrap the call in RunHandler from platform/widgets/ErrorGuard.h, and leave a comment saying why. The alternative is guarding at the first-run call site. That would leave the trap for the next direct caller, so guarding inside the handler seems sturdier. When reached through a menu, the wizard may then sit inside two guards, and I still need to check that nesting behaves. A test should drive the first-run path with a wizard that throws and check that the error is reported and the app doesn't terminate.